When the environment sheet is closed with Cancel or OK and the Environment command runs again before the message pump has destroyed the old sheet, no new sheet opens. The command should open a fresh, working sheet every time, whether or not the pump has caught up.

EnvironmentProperties passes shellState.environmentSheet to OpenModeless. OpenModeless probably sees a still-valid window handle and focuses the existing sheet instead of creating a new one. After PressCancel or OK, a modeless property sheet stays alive until the pump checks PropSheet_GetCurrentPageHwnd and destroys it. In that gap the command reaches a dead sheet that has no current page. Clearing the handle in the pump alone would not help, because the command can run before the pump does. So I handle it at the command: if the handle is a live window whose current page handle is null, the user is done with it. I destroy it, clear the handle, and then let OpenModeless create a new one. A sheet that is open and has a page still just gets focused as before.

The test extends the existing one. After the second sheet opens, I cancel it headlessly and call OpenSheet at once, with no pump in between. The old handle should no longer be a window, the third should be, and its current page should be non-null, so it is a real sheet and not the dead one. The comment above the test should also say that the command now covers this case.